The view model orders overlapping tasks of one kind with hand-rolled quint64 counters: exit-country switches, Homebrew installs, system-proxy calls and environment refreshes. Every use bumps the counter and later compares it to a remembered number, each written a little differently. Some sites compare with `==`, some with `!=`. Nothing names the "latest call wins" rule. That makes the code easy to get wrong and hard to read. The task is to express this rule once, the same way everywhere, with no change in behaviour: a late answer from an older call must still never overwrite the state a newer one owns.

Today each kind of overlapping work keeps a raw counter member. There are m_exitSwitches, m_installs, m_proxyCalls and m_environmentRefreshes. A caller does `++m_exitSwitches` or `++m_installs` to get its number. After a co_await it checks `number == m_exitSwitches` in sendExitChoice, `install != m_installs` in runHomebrewInstall and appendInstallerOutput, and `switchNumber != m_exitSwitches` in putBackExitChoice. The header's contract comment even says "keep a counter beside the generation and compare it after each await". So the rule is documented as a pattern to copy, not as a thing with a name.

The problem is not a wrong answer but a fragile one. Each site decides for itself whether to pre-increment and which comparison to write. A slip such as a post-increment, an inverted test, or comparing against a stale copy would pass review easily. I want one small type, StudioLatestCall, living beside StudioTask and StudioCancellation. It has start(), which hands out the next ticket, and isLatest(ticket). Every site then reads the same way, and the contract comment can say that such an object gives each task its ticket.

I considered folding this into StudioTask's generation, since the code already pairs the two. They answer different questions, though. The generation says whether the whole view model moved on. The ticket says whether a newer task of the same kind started. Disconnect and reconnect bump the first, while a second exit switch bumps only the second. Merging them would make an exit switch stale every install, or the reverse. So they stay separate, and the new type only replaces the bare integer.

The edge cases are mainly in semantics. In runExitCountrySwitch the failure path calls putBackExitChoice with a freshly started ticket. That ticket must be the latest at that moment, so the put-back happens unless something newer interleaves. With start() returning the incremented value, this matches the old `++`. In sendExitChoice the daemon-choice reset still happens only when the call was not refused and its ticket is still latest. appendInstallerOutput must keep dropping lines from an older install after a cancel and restart. start() must return the same value that isLatest then compares against, and tickets must never repeat. The first ticket should differ from whatever initial state isLatest treats as current, or a task comparing against an unstarted counter could match by accident; I need to check that the initial state gives this.

The same swap applies in the other view-model source files: the proxy calls in disconnect, goLive and restoreProxyAfterDisconnect, and the environment refresh. The header needs the new include and the member types changed from quint64. For tests, I want a unit test of the type on its own. A fresh ticket is latest, and an older ticket stops being latest once a newer one starts. The existing view-model tests should keep passing. Those cover two installs where the first finishes after a cancel, and a failed exit switch that is superseded by a newer one and must not put the old choice back.